The table view repeats the same "is this section in range" check in many places and spells it out slightly differently each time. In one place, the fallback that builds a header or footer from its title, only the upper bound is checked, so a negative section would still index the section list. The code that takes the shown headers and footers off the table is also copied in two places. I want a single rule for what counts as an existing section, applied everywhere it is needed, and a single way of clearing shown headers and footers. Behaviour should stay the same except that the lower bound is now checked everywhere.

Right now the check `section >= 0 && section < static_cast<int>(sections_.size())`, or its negation, is written out inline in isValid, numberOfRows, rectForSection, rectForHeaderInSection, rectForFooterInSection and simulateSectionIndexTap. makeSupplementaryView is the odd one. After asking the delegate for a view, it falls back to the section's header or footer title only when `section >= static_cast<int>(sections_.size())` is false. Nothing there stops a negative section from reaching `sections_[static_cast<std::size_t>(section)]`. That is what happens when copies of one condition drift apart, and it is the main reason I want one definition.

I'll add a private const member that answers whether a section index exists. It has to be a member because it reads sections_, and it has to be const so isValid, which is const, can use it. I considered routing everything through numberOfRows, but that calls loadIfNeeded and isn't const, so it can't sit under isValid or serve as a plain bounds test. The new helper deliberately doesn't load anything. Each public caller keeps its own loadIfNeeded call before the check, exactly as now. isValid keeps its row test against rowTops.size() and only hands the section half to the helper.

The second duplication is in the teardown of visibleHeaders_ and visibleFooters_. applyUpdates moves each map out, clears it, and calls removeFromSuperview on every entry whose superview is this table. retireAllVisible appears to run the same loop right after enqueuing its cells. I'll confirm the two bodies really match before merging them. I'll lift that loop into its own private member and call it from both places. Ordering stays as it is. In retireAllVisible, cells are still enqueued first and the headers and footers go afterwards. In applyUpdates, the removal still happens after the selection is remapped and before computeLayout and layoutVisibleContent rebuild what is shown.

On edge cases, the only behavioural difference is in makeSupplementaryView with a negative section. The delegate is still consulted first. If it returns nothing, the function now returns that empty view instead of reading outside sections_. Every other caller already tested both bounds, so for them the results are identical: 0 rows, an empty Rect, or false from the index tap. I should also check whether makeSupplementaryView can ever be handed a negative section. It is probably only reached from layout with real section numbers, which would make the fix defensive rather than user-visible.

Both new members need declarations in the private section of the class. The teardown helper goes next to retireAllVisible and the section check next to isValid. Nothing public changes, so callers outside the class are unaffected.

For tests, I want out-of-range sections on both sides pinned down. numberOfRows(-1) and numberOfRows(numberOfSections()) should return 0. rectForSection, rectForHeaderInSection and rectForFooterInSection should return an empty Rect for those indices. A section index tap whose data source maps a title to an invalid section should return false and leave the content offset alone. For the teardown, I'd check that headers and footers built from titles leave the table's subviews both after a full reload and after a batch of updates, and that the rebuilt ones come back afterwards. If the negative-section fallback can be reached through a delegate, a case where viewForHeader returns null for -1 should show that nothing is created and nothing crashes.